The popover's "more actions" menu has rows for Quit, Welcome Tour, Send Feedback and Settings, but the coordinator does not yet connect the rows that act beyond the popover. Quit should ask the app to terminate through the normal path and do nothing once the app has shut down. Welcome Tour should restart onboarding from its first step and present it. Send Feedback should open the app's single feedback panel. Settings has no options window to open yet, so triggering it must be harmless.

Today the coordinator owns the onboarding store, the feedback window controller and the popover controller. The popover's root view exposes a MoreActionsMenu with one row action per TimerPopoverUtilityAction. As I understand it, the outward-facing rows are not connected to anything at the app level, so triggering them does nothing that matters. I want the coordinator to handle them. Quit goes through onTerminateRequest, the same hook used elsewhere, so hosts and tests can watch it. Welcome Tour rewinds the onboarding store to the meet step and marks it presented. Send Feedback calls the existing feedback window controller, so the app keeps one panel and never builds a second.

Shutdown needs care. After shutdown() a stray trigger of the Quit action, for example from a menu that still exists, must not ask for termination again. So the connection should be broken at shutdown, or the handler should check that the coordinator is still running. Settings is meant to open the options window, which does not exist yet. For now it should do nothing and must not crash.

The test sets onboarding to a later step (pause) so that the rewind to meet is visible. It checks that feedback gives a visible, non-null panel. It triggers Settings and then Quit and expects exactly one termination. It shuts down and triggers Quit again, and the count must stay at one. The test lives in its own anonymous namespace. It needs includes for MoreActionsMenu and TimerPopoverView, and I'll sort the FeedbackPanel include into place with the others.